When a song-information line has an empty quoted text, such as Author:"", everything from that field onward is ignored. The empty field is not taken, and the fields after it keep whatever the previous line set. A text that contains an escaped quote (\") is also cut off at that quote, so the fields after it are lost or misread.

Wanted: an empty text is taken as empty, and a quote escaped by backslashes stays part of the text. A field the line does not reach should still keep its value. Titles and credits should then reach the document header as written.

Today `capture_song_info` copies the line into a static buffer and hands it to `sscanf` with the format `"|SongInfo|Title:\"%1997[^\"]\"|Author:..."`. Each text is read with a `%[^"]` scanset. That conversion needs at least one character, so an empty text makes it fail. `sscanf` then returns the count so far, and the fields after it are never assigned. The scanset also stops at the first quote, whatever stands before it. In `a\"b` the text ends after `a\`, and the literal `"|Author:"` in the format then fails to match against the rest. So both faults come from the format string itself.

Adjusting the format cannot fix this. A scanset has no notion of escapes, and splitting out an empty-text case with extra formats or `%n` tricks multiplies quickly across four fields. Instead I'll write a small splitter that walks the four labels in order, each starting right where the previous text closed. It returns `string_view`s into the line plus the count taken. This also removes the two static buffers sized by `input_line_max`. `keep_text` takes a view and copies at most `song_text_max` characters, so a long title is still cut without hiding the fields after it.

The escape rule is that a quote ends the text only after an even run of backslashes, including zero. So `a\\"` closes after `a\\`, while `a\\\"` runs on past the quote. The remaining edge cases:
- An unclosed text is taken up to the end of the line and stops the split. The old scanset also took it.
- An opening quote with nothing after it, at the very end of the line, takes nothing. That matches the old behaviour, where `%[` failed on end of input.
- A missing or misplaced label stops the split. So a line with a leading space, or one that skips from Title to Lyricist, takes only what comes before the break.
- An empty but closed text (`""`) is now taken. This is the intended change.

Existing tests shift. The empty-field case now expects the author to become empty and the lyricist to become "X", with copyright untouched because the line never reaches it. The next line sets the title to empty and the author to "Zed". The header-backslash test currently closes each title with a quote. Under the new rule, a title ending in one backslash followed by a quote would swallow that quote. So those cases should leave the text unclosed, letting the trailing backslashes reach the header writer intact. The header writer's dropping of a lone trailing backslash still applies, and I'll reword that test's comment. The splitter has to be declared in the song-capture header so tests can call it. The test file needs `<vector>` for its expectation table.

The new test should pin the splitter directly with a table of lines and expected views. It should cover:
- an escaped quote inside a text;
- an even run of backslashes before the closing quote;
- an odd run that runs across the next label;
- an unclosed last text;
- a trailing bare opening quote;
- an empty text;
- a skipped label;
- a line whose label does not start at the very beginning.

It should check the exact count first, then each view, so an over-eager or short split shows up plainly.